Users can replace the HTML report templates (report head, row and tail) with their own files. If such a file puts a variable into a tag attribute without quotes, for example href=[StatusUrl], any blank in the substituted value ends the attribute and the rest spills into new attributes, which silently breaks the report. Nothing tells the user today. I want the HTML templates checked for this, with a warning that names the variable and its line and advises double quotes. The template should still be accepted, and mail templates and the built-in texts should produce no such warning.

Today `checkTemplate` reports problems in a template's text, and for mail templates `checkMailHeader` looks at the header. Nothing examines where a variable sits inside HTML markup. `readUserTemplate` does know which templates are HTML, but only through an inline comparison of the optional id against `ReportHead`, `ReportRow` and `ReportTail`, which it uses to pick the UTF-8 conversion. I want that test in one place, `isHtmlTemplate(int)`. `readUserTemplate` then calls it as `id && isHtmlTemplate(*id)`, and the new check can use it too.

I am adding this as a separate `templateWarnings(id, text)` rather than folding it into `checkTemplate`. An unquoted attribute is legal HTML and works as long as the value has no blank, so rejecting the template would be too harsh. The other option is to quote or escape values when they are substituted, but that would rewrite the user's markup behind their back. A warning leaves the choice with the user. Whatever reads user templates or validates them probably needs to show these warnings next to the problems. I still need to look at where `checkTemplate`'s results are shown and wire this in there.

The scanner moves through the text looking for '<'. It skips `<!-- ... -->` comments whole. After '<' it only continues when the next character is an ASCII letter, so end tags and declarations are passed over. It skips the tag name, then reads attributes until '>'. An attribute name may contain items, because a conditional item like `[StatusText?class="same"|class=x]` can produce a whole attribute. So inside names, and inside quoted values, I jump over an item in one step instead of reading its inner '=' or quotes as markup. Only in an unquoted value does a named item raise a warning. The warning is placed at the item's line via `lineAt`. Its message puts the name in brackets and says that a blank would end the attribute and that the value belongs in double quotes.

The item grammar sits in `itemAt`. It finds the first ']' after the '[' and returns where the text continues plus the variable name, which is the content up to the first '=', '?' or '|'. It returns an empty name when there is no closing bracket (the rest of the text is consumed), for "[]", for the "[[]" escape (the content starts with '['), and for "[]]" (a ']' directly follows the closing one). With an empty name there is nothing to warn about, so literal brackets such as `title=[[]` stay quiet. I also need every loop to advance: the name loop can consume nothing when it meets '=' at once, but then the '=' branch moves on, and when a value hits the end of the text the outer loop stops.

Whitespace follows HTML's set: space, tab, CR, LF and form feed. Spaces around '=' are allowed, as in `title = x-[Trademark=a?b|c]`. That case must warn on line 2 when CR LF comes before it. A quoted value uses either quote character and ends only at the matching one.

The test should cover these cases. A bare `href=[StatusUrl]` warns on line 1. The spaced, conditional value on a later line warns under its base name. Double and single quoted values do not warn, and neither do variables in text between tags. A conditional item that gives a whole attribute, escapes, and a commented-out tag do not warn either. Two unquoted variables in one tag produce two warnings in order. A mail template such as StatusUpdate yields nothing even with the same markup. Every built-in HTML template loaded through `loadTemplate` must come back free of warnings.